When `script --value` names a column that takes no value, the error today says only that the column "is not in the list of columns that take values." It does not say why. There are two different reasons: the column's values are copied unchanged in a rebuilt table, or its table is not rebuilt at all, for example because a drop option is clear. Users cannot tell which applies. The same column can also be given twice, once as `Products.Price` and once as `dbo.Products.Price`, and nothing complains. Errors and help text should name the reason, reject duplicates, and show that OWNER is optional.

Right now `ApplyValue` splits `--value` into an optional owner, a table, a column and an expression. It finds the table and the field in the source database. Then it checks whether that field is the `NewField` of any record in the `TTableNameFieldArr` of columns that take values. If it isn't, it throws "is not in the list of columns that take values." The format message also says `TABLE.COLUMN=EXPRESSION`, even though a three-part name is accepted.

That single message covers three different cases. A column in a rebuilt table may be unchanged. A column may be changed in a way that needs no value, like `Customers.Name`. Or the whole table may not be rebuilt, either because it doesn't differ (`Orders`) or because an option such as soDropNonExistingTables is clear. A user looking at the first two should stop passing the value. A user looking at the last may need to change options.

I can tell the cases apart from data I already have. If any listed record has a `NewField` whose `Container` is this table, the table is rebuilt, so the column is simply copied. Otherwise the table isn't rebuilt, and the caller knows why: the script builder already produces reasons like "drop option soDropNonExistingTables is clear" for its "left out" notes. I'll bundle the columns, a set of fields given so far, and a callback for why a table is not rebuilt into one struct passed to `ApplyValue`. A callback keeps this helper from depending on how the build works out its reasons.

I considered recomputing the reason inside `ApplyValue` from the script options. That would duplicate logic the builder already has, and the two could drift apart. If the callback returns an empty string, I fall back to the "copied as they are" wording rather than printing nothing.

For duplicates, I track the resolved `TSQLField*` in a set. Comparing the text would miss `Products.Price` against `dbo.Products.Price`, and the set catches it because both resolve to the same field. The error names the column once, fully qualified: "[dbo].[Products].[Price] is given a value twice." It goes through the normal error exit without a partial script. The format text everywhere becomes `[OWNER.]TABLE.COLUMN=EXPRESSION`, and that includes the "Columns need values" heading printed with status 3, so the existing expectations for that heading change too.

The tests need to pin down several things. The heading text must match exactly in the missing-values, example-database and column-values cases. An unchanged column and a changed column of rebuilt `Customers` must both get the "copied as they are" sentence. `Orders.CustomerID` must report that `[dbo].[Orders]` does not differ in structure and is not rebuilt. Giving `Products.Price` and `dbo.Products.Price` together must fail with the exact duplicate message. With default options, `Products.Price=0` must produce exactly "its table [dbo].[Products] is not rebuilt: drop option soDropNonExistingTables is clear." That last check is a full-string comparison rather than a substring search, so the whole sentence is pinned.